The journal program's posting and un-posting, its header rewrites and its rebuild marking each report a failed record transfer as a bare int, 0 or -1. The rest of the file code reports failures as a result object, so callers mix two conventions. The program also keeps its own copy of how one side of an entry lands in an account, and other places (year-end, test-data generation) have their own copies, which can drift apart. Posting should follow one shared rule everywhere, and these routines should report failures the same way as the rest of the I/O.

Today post_to_account, unpost_from_account, restore_posted_fields, rewrite_file_header and mark_journal_for_rebuild all return 0 or -1, and the correction code checks them with != 0. Meanwhile records::read_record already returns a console::IoResult that the correction now tests with !. That leaves one class with two error conventions side by side. I want every routine in this header to return console::IoResult, so a failure is a value the caller can return or test directly, and report_posting_failure stays the single place that reacts to it.

The deeper issue is that the posting rule is spelled out in several places. The header comment for post_to_account lists it in full: totals, the single-precision month figure, zeroing the suspense totals when they balance, last dates and chain end only inside the posting loop, first_entry when it was 0, and movement_count when all three amounts are non-zero. The test-data generator has a near-identical hand-written copy, and the year-end code has its own post_month_figures and post_result_entry. I am moving all of them onto records::post_side and records::take_back_side, chosen through PostedTo and a PostingRules value such as kPostingLoopRules. I am not adding yet another local helper. With the shared rule, a fix made in one place reaches every caller. The comment here can then describe behaviour by naming the rule, not by repeating it.

The mode distinction has to survive. Inside the posting loop the loop's rules apply, and the old last_entry is kept as the pending previous link. Outside it the correction's rules apply, and those leave dates and chain ends alone. For slot 0 the open imbalance becomes the difference of the suspense totals; the generator computes it as the absolute difference. Whether post_side still zeroes balanced suspense totals is something I need to confirm against the library before the comment claims it. Un-posting in the loop restores the chain end to the pending link, and an account whose first entry was this one loses both ends.

Callers change along with this. The correction class switches to ! tests, and its take_amounts_out, put_back and post_again probably return IoResult too. show_panel discards show_account_panel's result explicitly, because the record was just read and written. balance_sheet_sums drops its optional and its silent skip of unreadable cells, returning the read failure instead. mark_journal_for_rebuild still leaves archive state 2 in the program even when the header write fails. Any remaining callers of these routines still need checking.

Tests should pin down three things. Posting with the loop's rules gives the same totals, month figures, chain links and movement count that the old generator produced. Posting outside the loop leaves last dates and chain ends untouched. A failed read or write surfaces as a false IoResult and stops the correction before anything else is written.